When reading an input file fails on Windows, the run stops with a "cannot read" message that names the file but gives no reason. The user cannot tell a locked file from a device error from a bad seek. The failure message should carry the system's own explanation of the error, the same way the POSIX side reports it, so that failures can be diagnosed without guesswork.

In the Windows InputFile, three places end in fatalError(messages::cannotRead(path_)). These are the failing ReadFile in read (a broken pipe still counts as end of input and returns 0), the SetFilePointerEx calls in readAt that save the current position and move to the offset, and the SetFilePointerEx in seek. Each one throws away the Win32 error code. The POSIX InputFile and the splice path are being changed to pass errorText(errno) into cannotRead, so the Windows file should pass the matching text. I will include system/error_text.h and call lastErrorText() at each of the three places.

The call has to be evaluated right after the failing API call and before anything else that might reset GetLastError. Building path_ into a message should not touch it, but it is still worth checking how fatalError and cannotRead order their work. In read, the code already checks ERROR_BROKEN_PIPE first, and the text is only taken for the other errors. A test should force a seek or read failure on a bad handle and check that the message contains both the path and a non-empty system reason.